The WebDriver client keeps the driver's answers in insertion-ordered JSON. In that form, finding a member is slow when an object holds many members. Answers could also be nested without limit before they are parsed. Answers should be looked up quickly, and answers nested too deeply should be refused with a clear error. Request bodies should keep their member order.

Today one `Json` alias, `nlohmann::ordered_json`, covers both the bodies the client sends and the answers it parses. In that type a member lookup scans the members in order, so a large answer object is slow to search. Order matters only on the way out. I am giving answers their own alias on plain `nlohmann::json`, which finds members in logarithmic time. `capabilities()`, `element_property()` and `execute_script()`'s return all move to it. `execute_script`'s `args`, `perform_actions` and the other request bodies stay on the ordered `Json`. In `exchange` I check the body with `core::json_nesting_depth` before parsing and refuse anything deeper than 200 levels, since the answer's copies and texts recurse once per level.

Every fake session that overrides the interface has to change its signatures and its `caps_` member. The real client test changes too: its `value_or(Json())` fallback becomes the answer type. That test should still read back the typed Unicode and the emptied field. A test should also pin down that an over-deep answer fails with the depth message and not a crash.